When a numbering run is cut short after it has taken its block of invoice numbers but before every line is written (the process is killed, or the power goes), the invoices can end up half-numbered. Some lines carry the new number and others of the same invoice stay at 0, or numbers are taken with no invoice carrying them. The next numbering run should finish such an interrupted run with the numbers it had taken before numbering anything new. If an affected family is in use at another station, it should wait and number nothing, and the caller should be told what happened.

Today numeraFacturas takes a block of numbers under the settings file's lock through asignaNumerosFactura. The settings then hold only the last number of that block. After that, numeraLineas writes the number and date into each prepared line. If the process dies partway, nothing records which invoice each taken number belonged to. A later run sees MMEMNUMERO already advanced and some lines still at 0, so it gives those lines fresh numbers. One invoice is then split between two numbers, and the old numbers are left with no invoice.

My plan is to store the run's plan in the settings, in MMEMFACPEN, through the same write that takes the numbers. The plan holds the first number, the date, and the family and digit of each invoice in number order. It is cleared once every line carries its number. I'm putting this in the settings because that write already happens under the lock, so the record and the numbers can't drift apart. Rescanning RENTA14 for partly numbered invoices can't work: it can't tell which number an invoice with no numbered lines was meant to get.

In the header I need a terminaNumeracionPendiente that finishes such a plan. numeraFacturas calls it first and reports the outcome in a NumeracionPendiente, which records whether there was a plan, its range desde..hasta, enUso, pendiente and error. Only lines still at number 0 are written. A line that already has a number stays as it is, which is why numeraLinea checks again under RECLOCK. If an invoice's family is chosen at another station, the plan stays and the run ends with a new FinNumeracion::Pendiente, numbering nothing and taking no number. A plan that won't parse probably shouldn't be trusted. The test should leave "  2110-03-15  11  12" with MMEMNUMERO 22 and reserve family 1 elsewhere. It should then expect Pendiente, enUso 2 and no lines touched. Once the family is freed, the test should expect 21 and 22 filled in, the new invoice given 23, and MMEMFACPEN empty. The error path, where the settings can't be written, also needs its message checked.